The H1 library entry points are shared by every VPI in the process. A host can run VPIs on separate threads, so one VPI's cold start can bind those entries while another VPI is calling through them. That is a data race. Closing a connection must read the stop entry in a way that stays correct under that concurrency.

Right now CloseConnection reads g_h1.H1StoppeVerbindung twice: once to check it for null and once to call it. The process-wide entries are becoming atomic pointers, so the plain member access stops being the pattern anyway. Even with atomics, reading the entry twice lets another thread's bind land between the check and the call. I want a single load into a local, stop. The null check and the call then both use that same value. Otherwise a call could go through a pointer that was never checked, including a null left behind by a failed findEntry.

I considered calling the atomic directly, since the header says it is callable as the pointer. But that still reads it twice. The early return for kNoConnection stays exactly as it is, and an unbound library still yields 0.

OpenChannel and the send/receive helpers get the same single-load treatment. Bind has to take the atomic slot and store into it.

A test should check three things. Closing with no bound stop entry returns 0. kNoConnection returns 0 without calling the entry. A bound entry receives the connection number cast to uint16_t and passes its status back.